The file chooser can now report which filter a file was picked under. Scripted test dialogs cannot say which filter the user chose, though. Tests of code that reads the file kind from the chosen filter, such as the user import, need to script that choice.

Right now ScriptedDialogs::ExpectOpenFile takes only the answer path. It queues an OpenFile expectation whose text is empty, and TakePath just returns the front path and pops it. ModalRunner's scripted branch can ask the script for ChosenFileFilter, and the base ModalScript returns "" by default. So a scripted run always falls back to the first filter in the ";;" list. Nothing lets a test pretend the user picked, say, the dBASE entry instead of the first one.

I'll give ExpectOpenFile a filter argument that defaults to empty, so existing callers keep compiling. File expectations leave the text field unused, so the filter can ride there instead of adding a field to Expectation. TakePath then remembers the front's text in m_chosenFilter before popping, and the ChosenFileFilter override returns it. Because TakePath serves save and folder answers too, their empty text resets the member to "". That still means "first filter", which is what we want. A test should check that a file scripted with a non-first filter reaches the import as that kind.